PanelView passes every pointer event on 画板_关注 to the panel's handlers, even presses and moves on the border around the drawing. Those points have no meaning in client coordinates, so handlers can react to clicks outside the area they draw. Only pointer events inside the client area should reach them.

Today PanelView draws the DrawPanel's persistent image inside the panel's border, whose width is edge_. It turns each mouse event into a client-coordinate point and hands it to the handlers in pointer_. A point on that border becomes a negative offset, or one past the client size, and the handler still gets it. The cause is that the conversion never asks whether the point lies in the client area.

I want one private helper, ClientPoint, that takes a QMouseEvent and returns an optional QPoint. It holds the subtraction of edge_ and the bounds test, and returns nothing when the point is on the border. event() then forwards only when a point comes back. Both checks live in one place, so each event kind cannot pass its own clamp or sentinel value. The edges of the client area need care: the first and last client pixels are inside, and the first border pixel is outside. I also need to look at whether a release or drag that ends on the border should still reach a handler that saw the press. Tests should pin a click just inside and just outside each side of the border.